When the process is stopped by a signal, its shutdown sometimes never finishes. The database engine was once seen to spin inside its detach after a signal and never return, so the process hangs instead of exiting. The process should always end within a bounded time after a signal, still report on stderr how it ended, and still exit with the same status rules as now: 128 plus the signal when nothing of the run was committed, or the committed run's own status. Scripts depend on that status to decide whether to rerun.

Today `SignalShutdown::endProcess` marks itself as acting under the `cancelling` mutex. It then calls `DatabaseConnection::detachForExit()`, which rolls back and detaches both connections and reports whether the run's transaction was open. After that it calls `IBPP::ShutdownClient(5000)`, builds the status (128 + signal, or the committed status), flushes and calls `_Exit`. Everything after the detach depends on the detach returning. If the engine spins there, the process is stuck for good.

The engine offers me no way to interrupt the detach from outside, so I will bound the wait instead. Before detaching, I start a detached thread that sleeps a fixed number of seconds and then ends the process itself. That thread cannot learn what `detachForExit` would have returned, so I need to know beforehand whether a transaction is started. I will add `hasStartedTransaction()` to `DatabaseConnection` and have `detachForExit` use it too, so the two places cannot disagree. Combined with the incoming `runRolledBack`, that gives the timeout path its answer. Treating an open transaction as rolled back is sound because nothing uncommitted outlives the process either way.

The reporting and exit code move into a separate `[[noreturn]]` function, declared near the top so `endProcess` and the timer thread can both call it. The edge case is a race: the detach may finish just as the limit expires. A static atomic exchange lets only the first caller report and exit, and the second one calls `pause()` forever until `_Exit` takes the process down. I should check that `<unistd.h>` is already included for `pause`. A test should make the detach hang and check that the process exits after the limit with 128 + signal when a transaction was open. It should also check that a normal detach still exits promptly, prints once, and keeps the status it has today.